When the desktop program under test starts but never shows the main or overlay page, or a page never finishes loading, startup fails with only a bare message naming the title. The failure should also include the program's own output, so the cause can be diagnosed without rerunning by hand.

Right now `Desktop::start` reattaches, then loops over `kMainTitle` and `kOverlayTitle`. For each one it asks the driver to switch to that title within 30s and then polls a script for up to 20s until the page reports ready. If either step fails, it throws a `std::runtime_error` with a short message: "no page titled …" or "page did not finish loading: …". Neither says why. The real cause, such as a crash, missing resource or bad argument, is probably in the launched program's output, and that output is lost once the exception propagates.

I'll add `log()`, which probably returns the captured output as a string, to both messages after a separator. I'm not wrapping the whole function in a catch. That keeps the two failure sites distinct and avoids appending output to unrelated errors. I still need to confirm that `log()` is cheap and works before any process exits. A test should check that both messages contain the title and the captured output.